When a child process is started by a bare program name such as "zip" or "blender", the lookup should never pick up a program from the folder the child starts in. At the moment, a PATH with an empty entry (leading or trailing colon), a "." entry, or a relative entry like "bin" can lead to a program inside the project folder, and a received project can ship one there. Such entries should be skipped. Absolute entries must keep working, taken from the child's own PATH. A name found nowhere should fail to start with ENOENT.

The spawn path for a bare name probably hands the search to the system's PATH lookup, as execvp or posix_spawnp do. Under the traditional rules an empty entry means the current directory, and "." and relative entries resolve against it. Because the child's working directory is set to the project folder first, a "korvane-planted-tool" or "blender" placed there, or in a relative "bin" under it, would be found and run. Model conversion runs Blender in the model's cache folder, and packaging calls zip, so both run inside project-controlled folders.

I want to walk the PATH myself: split on colons, keep only absolute entries, and take the first executable match. The exec then goes to an absolute path, so the system lookup never makes its own choice. The PATH I read must be the child's, from SpawnOptions::env when it is given, not the parent's. If nothing matches, the spawn fails with ENOENT, started is false, and no process runs. I need to check the edge cases: a name that contains a slash bypasses the search, an empty PATH finds nothing, and a leading ":" before an absolute folder must still find the tool there. ResolveProgramInPath should give the same answer as the spawn, so callers that check for a tool in advance match what actually runs. I still need to look at every caller that relies on PATH lookup to confirm they all go through this one path.

The test builds a project folder with a planted script at the top level and under a relative "bin". For PATH values with the empty entry first, the empty entry last, ".", and "bin", it checks ENOENT, that no PLANTED file appears, and that the resolver returns an empty string. It then checks that PATH=":<abs>/trusted" runs the trusted tool with captured output, and that the resolver skips ".".